The maximized property on pzBox cannot be watched: it has no change signal, so nothing outside the box learns when the window is maximized or restored. The title bar's maximize/restore button only stays right because the box reaches into one particular bar and sets its picture and words itself. A bar built for a box that is already maximized still says "Maximize". I want the box to announce every switch between normal and maximized as maximizedChanged, whether the box or the window system made it. Any title bar should read the box's state when it is made and then follow it.

Today setMaximizedState sets the flag, toggles the grips and calls setMaximizeButtonLook. That function reaches into boxTop's minimizeButton and uses pzBoxTopPrivate::describe, so the box depends on the bar's private header and updates only its own boxTop. The bar's constructor always starts with the Maximize picture and words. I will give pzBox a NOTIFY signal, emit it from setMaximizedState, and drop setMaximizeButtonLook and the pzBoxTop_p.h include. The bar then owns its look. It sets it from box->isMaximized() when it is made, falls back to "Maximize" when there is no box, and connects to maximizedChanged alongside its other button connections. Routing every state change through setMaximizedState already gives me one place to emit.

While I am in the private header, I also want to tidy the drag state. It is three loose fields: dragging, systemMovePending, and lastDragPos, which uses noDragPos(), i.e. QPoint(-1, -1), to mean "no position". That sentinel is a real global position on a screen left of or above the primary one. I will replace the fields with a Drag enum (Idle, Pressed, Moving, HandedOver) and a std::optional<QPoint>, plus pressDrag, handOverDrag and followDrag. Then the mouse handlers only drive transitions. The handover is attempted once, only from Pressed and only with the left button held. The press position is kept only if it lies in an available area, so the first motion step still counts. Showing and hiding the panel repeat the same steps, so they will share setPanelShown.

Tests should pin down that maximizedChanged fires once per real change and with the right value. That must hold whether the change comes from showMaximized, showNormal or a direct QWidget::setWindowState. A repeated showMaximized must not emit twice. I still need to check that the callers only reach setMaximizedState on an actual change. A second bar made for an already maximized box should show "Restore", then "Maximize" after showNormal. A bar with no box should say "Maximize". The existing drag tests need to pass unchanged.